Flushing a file or folder to disk is written out three times in separate places, and the engine's copy swallows fsync failures and leaks its descriptor across exec. Callers that need to know whether the sync worked can't ask the shared helper. Make one helper serve all of them.

Today engine's syncPath opens the path read-only, adding O_DIRECTORY for folders, and calls fsync. It returns nothing and ignores the fsync result. It also lacks O_CLOEXEC, which the platform registry's syncPath and sincronizaCarpeta in the work-remains store both pass. The registry copy already returns false when the open or the fsync fails. Keeping three copies means they drift, as they already have. I'll make the engine version the single one: it returns bool, is false on either failure, and opens with O_CLOEXEC. The other two then just forward to it. The registry converts with QFile::encodeName, so its path bytes stay the same. The store uses nombreArchivo(Carpeta).toStdString().

The declaration's comment in the engine header has to change from "failures are left to the next write" to describe the return value. Existing engine callers that ignore the result still compile. The registry no longer needs fcntl.h or unistd.h. A test should check that syncPath returns false for a missing path and for a file opened with folder set. It should return true for an existing file and for an existing folder.